The string table source doesn't follow the project's formatting style. Several translated messages sit on lines far past the column limit. The offset list and the language block list are wrapped at an odd width, and a short loop is split over two lines where the style keeps it on one. Every time someone runs the formatter, this file picks up unrelated churn, and reviewing the long lines is awkward. I'd like the file brought into line with the house style with no change at all to any text, offset or language order.

Today the table is built from one array of offset–text entries per language. `MakeBlock` turns each array into a `Block`, and `Blocks` lists the seven blocks in the order of `LanguageBases`. Functionally this is fine. The trouble is layout. Messages 83 and 92 in every language, and 93 in French, German and Italian, are single literals running well past the column limit. `UsedOffsets` and the `Blocks` initializer are wrapped narrower than the limit allows. The loop body in `MakeBlock` sits on its own line, where the style keeps a short loop on one line.

I'll follow what the formatter would produce rather than fence the table off from formatting or widen the column limit for it. Turning formatting off for a data table is tempting, because translations are long by nature. But it would leave this file as the one place that drifts from everyone else's expectations. It would also let the next edit to a message reintroduce over-long lines unnoticed. The same reflow is being applied across the other sources and tests, so this file should match them.

The long messages get split into adjacent string literals. The compiler joins these into one literal, so each `Entry` still carries exactly the same `std::string_view` text. The only risk is at the break points. Every split has to keep its space on one side, so no words fuse together and no double space appears. I'll place each break after a space that ends the first piece, for example "affichée " followed by "garde". Because I only break at spaces, no break falls inside a multi-byte accented character or inside the guillemets around %1. The Polish and Portuguese 93 texts already fit and stay whole.

`UsedOffsets` keeps the same values in the same order; only the packing per line changes. The `Blocks` array keeps French, English, German, Italian, Portuguese, Spanish, Polish in that order, which matters because it is indexed in the order of `LanguageBases`. The one-line `for` in `MakeBlock` is the same statement with the same assignment. `EveryBlockFillsEveryUsedOffset` therefore checks exactly what it checked before.

The companion test file gets the same treatment. Its own copy of `UsedOffsets` is repacked with the same values, and the expected French 93 text is split the same way. Other sources touched by the same pass, in the sound synthesis, picture loading and deck sheet tests, are reflowed in the same spirit. I should look over each of them to confirm only whitespace and line breaks move and no expression changes its grouping. The nested conditional for row colours deserves a careful read in particular.

For verification, the existing string table tests are the right guard. They compare the French and English texts for the used offsets and for messages 93 and 94 against literal expectations. They also check that every language has every used text within Latin-1, and that offsets outside the table come back empty. If the French 93 split dropped or doubled a space, the French comparison for 93 would fail. The static check on every block filling every used offset still has to compile. A clean rebuild with those tests passing, plus a formatter run that reports nothing more to change in these files, is what I want to see.